The vcam-core integration test builds only on POSIX. It creates its temp directory with mkdtemp, sets the camera's lock directory and trace path with setenv, and loads the camera library from a compile-time NEVATRO_CAMERA_LIB path. We need this test, like the sink unit tests, to build and run on Windows as well. Otherwise the camera pipeline goes untested on the platform it actually ships for.

Right now the integration test makes a directory from a "vcam-integration-XXXXXX" pattern with mkdtemp. It points XDG_RUNTIME_DIR at that directory so the camera's lock file lands there, and it points NEVATRO_CAMERA_TRACE at a trace.log inside it, both through setenv. It then opens WindowsSink at the NEVATRO_CAMERA_LIB macro. mkdtemp and setenv come from <stdlib.h> and do not exist under MSVC. XDG_RUNTIME_DIR is probably also not where the camera looks for its lock directory on Windows. The sink unit tests are being ported at the same time, so I want both files to use one set of helpers in tests/vcam-core/camera_env.hpp rather than each keeping its own #ifdef blocks.

I'll use test_support::make_temp_dir with a prefix, use_camera_lock_dir, set_env, and camera_library("nevatro_camera") to resolve the platform-specific library file name, then drop <stdlib.h>. The helper header still needs a look: set_env should take a std::string, since on Windows a path's c_str() is a wide string, which is why I pass .string(). use_camera_lock_dir has to set whatever variable the camera reads on each platform. The test itself should keep checking the same behaviour, that persona video reaches the camera and that stopping brings the placeholder back, with the trace file read from the new temp directory.